When a form is destroyed, its widgets can still fire mouse enter, leave, move or release events, and they can fire close or resize callbacks, while the derived form is already gone. The form's own handlers and its menu's handlers can also still run. Tearing down a form should run no user handlers and should not crash.

Today InstallMouseRouting parents a TMouseRouter to each widget as an event filter. The router lives until the widget dies, and in ~TForm the widget only dies at the delete of widget_, after SetMenu(nullptr). During that window, Qt can deliver a leave or move while child widgets go away, and the router then dispatches into a control whose derived form has already been destroyed. I'll add StopMouseRouting(root), which walks findChildren<QObject*>() of the root and deletes every router. The router has no Q_OBJECT, so qobject_cast can't identify it and I use dynamic_cast instead. I also disable copy/move on the class. Only routers installed on root itself or its descendants are found. Routers on widgets outside that tree stay.

The form needs the same treatment. ~TForm sets a dying_ flag and clears its TMethod handlers and the menu's OnChange. WidgetResized and WidgetClosed then bail out, and SetMenu skips SetBounds. The menu items get freed one by one later, and a stale QActionGroup can leave a dangling action, so every item's action leaves its group before that group goes. A test should destroy a form with routed controls and a radio menu, and check that no handler fires.